Our widget tests are written with GoogleTest, but every test that waits for the UI to settle still uses the QtTest-style try macros from the local "QtTry.h" header. These waits read as foreign in a gtest suite, and a timed-out wait may not show up in gtest's output as plainly as an ordinary failed assertion. I want a waiting assertion in gtest style, including an equality form and one with its own time limit. It should keep the event loop running until the condition holds, and a timeout should fail the test like any other fatal assertion.

Today these tests poll with QTRY_VERIFY, QTRY_COMPARE and one QTRY_COMPARE_WITH_TIMEOUT, pulled in through "QtTry.h". The conditions are things the event loop settles later. In the media grid test that means builtCount reaching 480 and then 500 after scrolling to the end, the grid gaining focus after setFocus, and a pixel grabbed from the viewport turning blue. The other test files wait the same way on toasts, alerts, a QPointer going null, stage geometry and the GIO default-app lookup. Everything around these waits is gtest, with EXPECT_EQ, ASSERT_TRUE and streamed messages. I still need to check how the current header reports a timeout and whether gtest sees it as clearly as its own failures.

I'll give the suite one gtest-native header with three forms: a boolean wait, an equality wait, and an equality wait with an explicit limit. The limit form is needed for the copy button, which waits SelectionCopyButton::kFeedbackMs plus 2000. I'm choosing fatal ASSERT semantics over EXPECT because the lines after each wait depend on it. Indexing children()[0] or calling window->alert()->buttons() after a failed wait would crash or cascade. The equality form has to print both values, the way QTRY_COMPARE did.

The macros must re-evaluate the expression on every poll and pump events in between. The grab in colourAt and !alert on a QPointer only change if the expression is rerun after events are processed. Since an ASSERT returns from the enclosing function, every use has to sit directly in a TEST body, and the call sites appear to. I'll replace the include and the calls in every test file that uses "QtTry.h". A small test of the header should pin two things: a condition made true by a queued event passes, and one that never holds fails through gtest after the limit.